When the readers fail partway through the content of an inline-block element, for example on a comment that is never closed inside a span with display inline-block, the line the box stands in is lost. Any text before the box on that line, such as "a ", disappears from the document. The same can happen for inline-tables, and for paragraphs, headings and list items displayed as inline-block. The wanted outcome is that the interrupted line, with the box in it, is always put back and kept, even when reading stops early.

Today OpenInlineBlock places a TInlineBlockObj in the current section. It then moves FSection into a returned TInlineBlockFrame, remembers FCell, and points FCell at the box's Content. Going back to the line happens only when the caller reaches CloseInlineBlock, which closes the section, restores FCell and FSection, and calls ChangeFont. If ReadElementContent, ReadCssTable or the paragraph, heading or list-item readers unwind with a failure, that call is skipped. The frame is destroyed with the unique_ptr to the line, and FCell is left pointing into a cell the destroyed line owned.

I want the restore to be tied to scope, so I'm turning the frame into a class. Its constructor does the opening and its destructor does the closing, and it holds a reference to the parser. The alternative is try/catch around each of the four or five call sites, which is repetitive and easy to miss in a new one. I'm deleting copying so the line can't be restored twice. Because of that, the optional frames in ParseParagraph, ParseHeading and ParseListItem need emplace instead of assignment, and reset() where CloseInlineBlock used to be, so the normal-path order stays the same. The destructor runs CloseSection and ChangeFont during unwinding. Those probably must not throw, or the process terminates, and that still needs a look.

A tree test should pin this down: "a <span class=i>b <!-- never closed" still yields the text line "a @ ", so both the line and the box survive.